An animation item can only take a GIF or an animated WebP as its source today. Users want to pick a video clip (MP4, WebM, MKV, MOV, AVI) as the source, and to choose which stretch of it becomes the item's frames. That stretch is given as a start time and a duration. The clip should not always be taken from its beginning.

Right now the GIF view's header declares ChooseAnimation. It takes a file and uses the frame-count field (framesBox_) as the frame count, and nothing else. The playback group has no way to say where in a video to begin or how long a stretch to take. item_ops::SetAnimationSource is gaining a trailing ClipWindow argument, and the view has to feed it. So I am adding two QDoubleSpinBox members, startBox_ and durationBox_, declared next to framesBox_, plus a forward declaration of QDoubleSpinBox, which keeps the Qt include out of the header. They are double spin boxes, not integer ones, because seconds can be fractional. A duration of 0 means "to its end", and the box shows that with special value text instead of needing a separate checkbox.

The comment on ChooseAnimation needs updating so it says that for a video, the start and duration fields pick the stretch. The constructor builds both boxes with a range up to 86400 seconds. A test should check that ChooseAnimation passes the box values through to the clip window. It should also check that a duration of 0 takes the clip to its end.